The frame controller cannot be introspected by the meta-object system. Its class name is not reported, and qobject_cast to it fails.

The frame enumerations also need one home that the meta-object system knows. Today a parallel copy of them lives in the text frame header. With one home, a form or controller sets FrameStyle, FrameHotStyle and FramingPreference by name or by number. The name fsFlatRounded has to be refused wherever a TFrameStyle is expected, because that style has no colour table row.

At present TQelFrameController derives from QObject and qel::StyledControl but has no Q_OBJECT. Its metaObject() therefore returns QObject's, and qobject_cast<TQelFrameController*> cannot resolve. Separately, the text frame header keeps a Q_GADGET FrameTypes class whose TFrameStyle enum copies fsNone..fsFlatBold and duplicates TFramingPreference. The adapters then convert between those duplicates and the real enums.

Rather than keep two enums in sync, I move TFrameStyleEx and TFramingPreference into a Q_NAMESPACE FrameTypes with Q_ENUM_NS. I re-export them with using-enum so that the existing unqualified names such as fsRaised and fpXPThemes still compile. That enum includes fsFlatRounded, so the setters have to refuse values outside fsNone..fsFlatBold. An IsFrameStyle check and a FrameStyleNamed lookup that returns nullopt for fsFlatRounded give one place to decide this. Adding Q_OBJECT to the controller means moc has to process its header, and the build setup may need a look for that.

The tests should pin down several things. The controller's className should be "TQelFrameController" and a qobject_cast should round-trip. Applying the legacy FrameFocusStyle property with "fsFlatRounded" should still return true but leave FrameHotStyle at fsRaised. On a hosted text frame, fsFlatRounded given by name or by number should leave the styles unchanged. FramingPreference should accept both the name and the number.